When the sensor cannot get memory for its frame buffers at start, the allocation failure escapes from start and can take down the whole host process. When the streaming threads fail to launch, start returns 0 and prints nothing. Start should fail cleanly in both cases, return 0 as it does for other refusals, and print a T3 message that says what went wrong.

Today Sensor::start calls init, sets expectedBytes and xferLength to width * height, then calls allocateBuffers with no guard. If that allocation throws std::bad_alloc, the exception leaves start, which is probably reached through an extern "C" entry point. The stopped flag is never set, and any buffers already allocated stay in place. The thread-failure path does set isStopped, frees the buffers and returns 0, but it prints nothing, so the caller cannot tell it apart from the other refusals. I will wrap allocateBuffers in a try that catches std::bad_alloc and then does what the thread-failure path does: print a message, store true into isStopped, call freeBuffers and return 0. This relies on freeBuffers coping with a partly filled set of buffers, and I still need to check that. I will also add a message to the thread-failure path. Both texts become constants with the same "T3:" prefix as the others, and I include <new> for std::bad_alloc.

The factory that builds the Sensor gets the same treatment: it should use new with std::nothrow. It then passes a possible null pointer back to the caller, and I still need to check whether that pointer is dereferenced before it reaches a null check. A test can force allocateBuffers to fail if some seam allows it. It should check that start returns 0, that isStopped ends up true, and that stdout contains exactly the new line. A test that forces thread creation to fail should check the other message the same way.